RTF documents that carry part of an embedded object's data as raw bytes after a \binN control word are not decoded properly. The objdata decoder should treat those N bytes as object bytes, so that such objects are found and scanned like hex-encoded ones.

Today DecodeObjdata skips any control word inside \objdata. It steps over the letters, an optional minus and the digits, but it never looks at the parameter. So with \bin the raw bytes that follow are read as if they were hex text. Non-hex bytes are probably dropped or they corrupt the nibble pairing, and the OLE1 object comes out wrong. The fix is to capture the word name and its number while parsing. When the name is "bin", I append the next N bytes verbatim and move the position past them. I treat \bin as one case in the existing control-word branch rather than adding a separate pre-pass over the text, because this keeps a single walk and leaves the other control words ignored as before.

For edge cases, the number is capped at 1<<40 so the accumulation cannot overflow. N is clamped to the text that remains, and the output bound is checked before appending, returning false as the other paths presumably do. The header comment should mention \binN. The test mixes a 20-hex-digit prefix with \bin and the remaining raw OLE1 bytes, and expects kOk for both the document and the member.